Our test helpers are split across separate namespaces and macros. Some suites use authtest with AUTH_INSTANTIATE, and the RPC suites use hosttest with RPC_INSTANTIATE. Each suite duplicates things like raw HTTP request code. I want one shared test support layer, with every suite on it, so they stop drifting apart.

This JSON-RPC envelope test calls hosttest::RawRequest to send a hand-built GET with a bearer token, and expects 405 because only POST reaches the dispatcher. It instantiates through RPC_INSTANTIATE. Other suites are moving to a common ovtest namespace with OV_INSTANTIATE_BACKENDS. The Consistency suite now delegates to ovtest::ServiceStackTest::Call, and the login suite drops its own beast client in favour of ovtest::HttpAnswer. The old hosttest and RPC_INSTANTIATE names are probably going away, so this file has to follow or it stops compiling.

The change here is only a rename. I keep RawRequest rather than switching to a higher-level Call helper, because this test needs an exact request without a body or Content-Length. The 401 and 405 expectations and the error-message check stay as they are. Instantiating through the new macro should still run the suite on every configured backend. I'll confirm that ovtest exposes RawRequest and HttpAnswer with the same status field.